The old "app" catch-all directory has been split up. Its headers now live under base, model and operations, and the built binaries and the lang folder now sit under bin in the build tree. This GUI test still includes the old headers and looks for strings under src/app/lang, so it no longer builds or finds its text. It needs to follow the new layout.

This test includes app/MainCommands.h and app/UiStringIds.h. In its init step it reads QUORFW_BINARY_DIR and calls SetUpUiStrings on binary plus src/app/lang with en_US.UTF-8. The restructure moves MainCommands.h into model and UiStringIds.h into base. The sibling tests also now point at bin/lang and bin/quorfwupdate, which suggests the build places its outputs and the lang catalogue under bin. With the old paths the include fails at compile time. The string lookup would also miss, and because the result of SetUpUiStrings is thrown away through the void cast, a missing catalogue would probably not fail at init. It would only show up later, when the tests compare label text.

I mirror the same edits the other tests get: swap the two include prefixes and change the lang path to bin/lang. I could point at the source tree's lang folder instead, but then this test would differ from the rest. The build system still needs a look to confirm it copies lang into bin. The existing checks on dialog text already cover whether the strings load.